In the Calculation Wizard, pressing Enter or Escape while focus sits in one of the pages does nothing useful. Enter should accept the wizard as OK does, and Escape should cancel it as Cancel does, from wherever the focus is. Keyboard users expect this of any dialog, and other dialogs such as Special Reports should behave the same way.

Today the wizard's constructor builds a tool bar and passes new UIW_BUTTON objects for OK (CMD_ACCEPT), Cancel (CMD_CANCEL) and Help (CMD_HELP) straight into toolBar->Add. Nothing marks any of them as the window's default or cancel button. So Enter and Escape that no control takes are not routed to these buttons. The frame does forward unclaimed Enter and Escape to the window manager as dialog keys, but the window has no default or cancel button to send them to.

The fix is to keep pointers to OK and Cancel when I create them, add them to the tool bar as before, and then call SetDefaultButton(ok) and SetCancelButton(cancel) on the window. Help stays as it is, and the button order on the tool bar is unchanged. I register the buttons on the window, not on the tool bar, because the keys have to work whatever page control holds the focus.

Special Reports gets the same treatment. One case still needs a look: a multi-line control that uses Enter itself should keep it. Probably that holds, since only unclaimed keys are forwarded. A test should press Enter in a page field and check that CMD_ACCEPT arrives, then press Escape and check for CMD_CANCEL.